The value-column range GR3..GR30 is spelled out separately in many places. Some use the DataRow constants, some use bare literals 3 and 30 or a hand-written array size of 28, and the evaluator's range message repeats "3..30". Each place builds its own column loops and SQL lists. The range should be stated once and shared by every place, including the tests, so none of them can drift out of step with the others.

Today DataRow owns FirstColumn and LastColumn, while gr is a fixed array of 28 with its own comment. Elsewhere the FormFacts loader checks against literal 3 and 30, while the data generator's sync and the notApplicable sweep loop over literal 3..30. The row reader and RowValueSumSql each build their GR column list by hand in a lambda, and the Evaluator compares against the DataRow constants and hard-codes its error text. I want the range to live at the report level, next to the other shared report pieces, and DataRow to use it rather than own it. It needs first and last column, a count, a membership test, an out-of-range message, and a helper that expands a pattern over every value column with an optional separator. Keeping the constants on DataRow would leave code that has nothing to do with rows depending on a row type.

The offset into gr and the null bitmask still shift by the first column. The SQL for sync has to keep placeholders in step with the bound indices (k + 3). In this test file I only rename to the shared constants. The tests should keep pinning the null bit for column 5 and the full-range empty map, so any change to the range's bounds would show up there.